Two question texts in the guidance panel need fixing. The relative-humidity question says condensation happens faster than evaporation at saturation, which is wrong: at saturation the two rates are in balance. The lake-effect question says "autumn" where the rest of the program uses American spelling ("fall").

In kQuestionsA, item 8 (Relative Humidity) explains saturation as the point where condensation outpaces evaporation. That describes supersaturation and net condensation, not saturation. At 100 % relative humidity the two fluxes are equal, which is why the dew point equals the temperature. I'm rewording it to "condensation keeps pace with evaporation" so the physics is right. The rest of the sentence stays the same, so the line length barely moves. In kQuestionsD, item 7 (Lake Effect Snows) uses "late autumn". I'm making it "late fall" to match the American usage in the surrounding changes, such as the kilometre-to-kilometer test names.

The panel texts test checks that each text stays near its intended length so that a truncated or doubled text shows up. Both edits change the length by only a few characters, so they should stay within its margin. I should still run that test, and any test that quotes these two questions, to confirm they pass.